SysInfoServer only supports registering operation handlers before Start; registering or replacing one while the server is accepting calls races with request dispatch on the shared handler table. We want Handle to be callable at any time while the server runs, so services can swap implementations live. A call that has already been dispatched should keep using the handler it picked up.

Today Handle writes into handlers_, a std::map, with no synchronization. Dispatch runs on connection threads and looks up handlers_ directly, then invokes found->second outside any guard. The header comment asks callers to register before Start, but nothing enforces it. If Handle runs concurrently, the map can be mutated during a find, and an iterator or reference into it can be invalidated mid-call. I'll add a handlers_mutex_ and take it in Handle around the assignment. For lookup, I'll add a FindHandler helper that locks, finds the entry and returns a copy of the std::function, or an empty one when nothing is registered.

Copying matters. If I held the lock across the handler call, handlers would be serialized and a slow one could block registration. Returning a reference would not protect against replacement. With the copy, Dispatch checks !handler to produce the existing "Operación no disponible" error and calls its own copy, so a replaced handler keeps serving calls already in progress. The validation that throws MessageError stays before the lock. The header comment needs updating to match. A test should register a handler while the server is running and confirm later calls reach the new one.